Saving a file is fragile and its messages are poor. If the folder can't take a new file but the file itself is writable, the save just fails. A name that is a folder, device or pipe isn't refused cleanly up front. A failed flush reports a bare "Stream write error" that doesn't say which file. The open and create messages are fixed English with the system's wording, not the program's translated texts. A full disk must never damage the old file, and tests need a way to simulate a full disk and an unwritable folder.

Today `ReplaceFile` resolves the target and then makes a temporary file beside it, retrying on `EEXIST`. It hands that descriptor to a private `TFileStream` constructor, lets `write` stream straight into it, then fsyncs and renames. Any other failure to create the temporary file ends in `RaiseCreate`. That is wrong for a user who may write the file but not its folder, and this is a real case for shared project files. A failed fsync throws `EWriteError("Stream write error")` with no path. An existing target that is not a regular file is not refused before the temporary file is made; the code only skips the `fchmod` for it. The messages come from `FileMessage`, which glues English prefixes to `strerrordesc_np` text.

For the messages I move to the program's library texts. `FileMessage` takes a key (`IDS_FOPENERROR`, `IDS_FCREATEERROR`, `IDS_FWRITEERROR`) and fills it with the Cp1250 path and a reason. The reason comes from `SystemErrorText(error)`, or from `NotAFileText()` for the non-file case. The stream's own `SetSize` failure uses `IDS_STREAMWRITEERROR`. The test that swaps in a text source checks that a translated template is used and that the reason stays English when the source lacks it. I add a `RaiseCreate` overload taking a ready reason and a `RaiseWrite` that names the file.

The key design choice is to build the whole image in a `TStringStream` before touching any file. A failing `write` then leaves nothing behind. It also makes the fallback possible: with the bytes in hand I can rewrite the target where it is instead of streaming into a fresh file. I don't keep the old streaming path and patch it, because an in-place rewrite that streams could fail halfway through the old content. The cost is holding one file's image in memory, which is acceptable for project files.

Before anything is written I stat the target. A non-regular file is refused with the not-a-file text, and a file that fails `access(W_OK)` is refused with its errno. Creation moves into `CreateBeside`. When it fails with `EACCES`, `EPERM` or `EROFS` and the target exists, I open the target `O_WRONLY` and go through `WriteAndClose` in place. Any other failure, or a missing target, is still a create error. `WriteAndClose` writes in `kWriteBlockSize` blocks with `pwrite`, handling `EINTR` and short writes, and treats a zero-byte write as `ENOSPC`. It then fsyncs and closes, and reports errors from the close too. In place, it first reserves the space with `posix_fallocate`, so a full disk shows up before the old bytes change; only `ENOSPC` and `EDQUOT` from that call count as failures, so filesystems without support still work. After writing it truncates to the new length, so a shorter image leaves no tail. On the normal path the permission copy stays, now gated on `exists`, which already implies a regular file.

For tests, a `WriteFailureHook` is asked before each block and fails it as `ENOSPC`. `SetCreateBesideErrorForTesting` makes `CreateBeside` fail with a chosen errno, because tests run as root and real permissions won't stop them. The header loses the fd constructor, gains the block size and both setters, and its comment describes the in-place and refusal rules. UI tests that fail writes probably need to reach the hook through this header now.

Tests should check several things. A full disk at the first, a middle and the last block leaves the old bytes exactly, including NULs and 0xFF. It leaves no stray entry in the folder and gives the message naming the file. Under an unwritable folder the file is rewritten in place, keeping its inode, and a shorter image truncates it. Folders and devices are refused with the create error, and the translated open message follows the text source.